The cloud backup code and the catalogue each define a class called HttpAnswer, and the two have different layouts. Because both live in the same program under one name, the coroutine machinery built for one can end up being used for the other. The result is a backup or catalogue request that reads its status or body through the wrong layout, which can corrupt data or crash. The cloud backup side, including the Google Drive client and the PHP backup service, needs an answer type whose name belongs to it alone, so the two can never collide.

The Drive client waits on CloudHttp::send for every exchange and keeps the result as an HttpAnswer. That result holds the integer status and the whole body. The anonymous-namespace helpers driveError and checkedObject take it by const reference. call, list, createMetadataOnly and create all store it the same way. The PHP backup service does the same in request, parseApiErrorMessage, ensureJsonOk, and the download and upload paths. Every one of these relies on the struct declared in the cloud HTTP header, which sits outside the CloudHttp namespace.

The catalogue has its own HttpAnswer with a different layout. Two distinct classes with the same fully qualified name break the one-definition rule. In practice this bites through templates. QCoro::Task<HttpAnswer> and its promise type get instantiated in translation units from both sides. The linker keeps one copy and throws away the other, so one side's coroutines can run with code compiled for the other side's layout. Nothing warns at compile time, because each translation unit on its own is consistent.

A distinct name fixes this at the root. I could instead move the struct inside the CloudHttp namespace, which would also give it a different qualified name. I prefer a name that is unique even when written unqualified. It reads unambiguously at every use site and in debugger output, and someone adding a using-declaration later cannot bring the clash back. I will record the reason in the header comment next to the struct, so nobody renames it back to the shorter form. The fields stay as they are, status defaulting to 0 plus the body, and so does the ok() check. Behaviour should not change except that the wrong instantiation can no longer be picked.

The rename has to be complete, or the old name will still resolve to the catalogue's type and compile silently against the wrong struct. That means the struct itself, the return type of CloudHttp::send in both declaration and definition, and every local in this Drive file. It also covers PhpCloudService::request, parseApiErrorMessage and ensureJsonOk, whose declarations in the service's header probably need the same edit. After that I should grep the cloud backup sources for any remaining HttpAnswer. Any that remain must be the catalogue's own.

A test should pin down that both kinds of request work in one binary. It should run a catalogue request and a cloud backup request through their coroutines, using stubbed network replies, and check that status and body arrive intact on each side. An ODR clash depends on link order, so a passing test is not proof on its own. If the toolchain supports it, building with link-time ODR checks is a useful guard.